Two things go wrong with the import command today. It writes wherever the second argument points, so it can overwrite the program's own files in its application folder. It also cannot be interrupted cleanly: Ctrl-C or SIGTERM leaves the child process and its temporary file behind. The import should refuse such a destination as a usage error. An interrupted run should clean up and report that it was stopped, not that it failed.

Right now runImport passes both arguments straight to importMdb and treats any failure as kExitFailed. The comment says the application folder plays no part. That is true for reading, but it leaves the program's own files open to being the destination. The load, tally and results commands now guard their outputs with checkOutputTarget against their folder. The import command takes no --app-dir, so the folder to protect is the executable's own, AppFolder::ofExecutable(). A rejected destination is a command-line mistake, so it returns kExitUsage before anything runs.

For interruption I use the same InterruptStop guard the other commands include. It is scoped tightly around the importMdb call, so the handler is gone before the result is reported. importMdb then gets the stop flag, a time limit and the file system. Its signature probably needs a look to confirm it takes these. If the call fails and the flag reads -1, the exit is kExitStopped rather than kExitFailed. Tests should cover a destination inside the executable's folder (usage exit) and a stopped import (stopped exit with no temporary left).